When a backup file can't be read, the Chinese message a user sees today reads like "字段 fences[1].updatedAt 缺失": it names a raw JSON key path and says "类型不对（应为…）". Users don't know the file's internal keys, so the message tells them nothing about which part of their backup is broken. The description should say in plain Chinese which part is wrong and how, such as "第 2 个围栏的修改时间缺失". This applies to every field at every depth, to list elements, and to the failures that happen on export. Format names like UUID and ISO-8601 may stay in Latin.

Right now `Error::errorDescription()` puts "字段 " in front of the English-style path and then appends the Chinese reason. `failWrongType` phrases the reason as "类型不对（应为X，实为Y）", and booleans are described as "true 或 false". The two problems come from separate functions. The Chinese reason is already translated, but the place is just `pathText(path)`, which is the English key chain. The tests pin exactly that: they check for `startsWith(u"字段 " + path + ' ')` and compare against literals such as "字段 fences[0].title 类型不对…". The encode test even builds its expected string from the English error text.

I want the place to be worded on its own, separate from the English path. The English `text()` and `path` must stay exactly as they are, because the English messages and logs depend on them, and the new test checks `decoded.error().path` against the edited path. So `State::fail` will keep `pathText(path)` and also store a new `place` produced by `placeInWords(path)`. `errorDescription()` then becomes just place + reason, with no separator. That means the words for each place must carry their own grammar, like "第 2 个围栏的修改时间" followed directly by "缺失", or by "格式不对：应为…". The wrong-type reason loses its brackets. Booleans are called "布尔值". Every element needs a noun ("围栏", "标签页", "手动排序项", "条件"). Every key needs a label. Nested objects join with "的", and array indices become "第 n 个" counted from one.

I could have kept "字段 " and put Chinese key labels after it. I'm not doing that because the rest of the sentence reads naturally without it. The gluing I chose is also what the control-center status strings elsewhere expect, for example "导入失败：备份文件无法读取（导出时间缺失）。".

Edge cases. An empty place, for example when the bytes aren't JSON at all, must still give just the reason, and those tests with line and column should keep passing as they are. Top-level keys have no "第 n 个" prefix ("导出时间", "工作区列表"). A bare list element like `manualOrder[1]` needs its own element noun. Encoding errors share the same `Error`, so "不是有限数，无法写入" and the unwritable-time message have to read as "…的横坐标不是有限数，无法写入" instead of "的数值…". The encode reason wording probably needs adjusting at its call sites; I still need to look at those.

A hand-picked list of cases will miss keys, so I want a test that walks the golden document itself. `collectPaths` will list every object key and every array index. For each one, the test removes it (only when that removal actually gets rejected, because optional fields are allowed to be missing) and separately swaps in a value of the wrong type: `true` for an object, `{}` for anything else. It then checks four things: the path matches, the description contains "缺失" or "格式不对：应为", the description has no Latin letters once "ISO-8601" and "UUID" are taken out, and that keyword comes after a non-empty place (index greater than 0).

The older wrong-value test should no longer pin the prefix. Instead it will assert that no golden key shows up as a standalone word in the description, using a `keysNamedIn` helper. The exact-description table and the finite-number table get updated literals. I'm also adding cases for a missing list, a missing time, a boolean given as text, a list element, and a rule condition, and the unwritable-time test gets an exact description too.